The variable list window's right-click menu offers only the list's copy and find commands. Users who want to save the open data file's variable dictionary have no way to start that from the window where they are looking at the variables. Add a "辞書を書き出す…" command to that menu. It should work when a data file is open and be greyed out when none is loaded.

Today TfrmVariable creates a VarListAdditions on ListBox1. That gives the list a context menu, held in additions->menu, with copy and find commands. The window puts nothing of its own into it. I'll append a separator and an export action to that same menu instead of building a second menu or a button. That keeps the window's commands after the list's copy and find, the same way TForm1 fills its menu through AddContextMenuItems. I'll also give access to the menu through a ContextMenu() accessor so tests can reach it.

The menu object lives as long as the window, and the data file can change while the window is open. So I can't set the enabled state once at construction time, which is what TForm1 does for its freshly built menu. Instead I'll hook QMenu::aboutToShow and re-check spssdio1::DataFileName.empty() each time the menu opens. The triggered handler goes through lv::RunHandler so errors reach the usual handler. It calls lv::ExportDictionary from core/dictionary_export.h, which I need to include, along with QMenu. The header needs a forward declaration of QMenu plus the two new members. A test should check that the action comes after a separator at the end of the menu. It should also check that the action is disabled with no file loaded and enabled once a file is open, both re-evaluated on aboutToShow.